When one serial device is reached under two names, such as a /dev/serial/by-id link and its tty path, the flasher opens and writes it twice. It should recognise the duplicate, touch the device only once, and report the second name as the same device as the first. Separately, the "unknown port" message should no longer carry the "--list" hint in every context where it appears.

Today PortFault has kinds for unknown names, held, missing, no access and not serial ports. Nothing describes a port that is simply another name for a device already opened. I want a SameDevice kind, with the code "same_device" for JSON output and a message that names both the port and the first name it duplicates. Then callers can refuse the second open and explain why. Showing it as a fault fits the existing per-port reporting better than silently dropping the name, because a user who lists two paths should see what became of each one. MultiFlash::watchedDevices probably needs to fold duplicates through a device identity, and it looks like it does so through distinct().

The unknown-name text currently hardcodes "(siehe zirbelwerk-flash --list)". FlashCommand now wraps that reason with FlasherText::seeList only in the NoSuchName case, so I drop the hint here to avoid printing it twice. Other callers of unknownName still need a look to see whether they should add the hint. Tests should cover three cases: one device reached twice via -p, twice via ZIRBELWERK_PORTS with --all, and twice with --info. Each case should write or query the device only once and report the second name.